The combine code that works on segments on lines reaches into the prover for its reason records, premise merging and fact-kind constants. That ties the combination layer to prover internals, even though these types describe facts and the premises facts rest on. The wanted outcome is that the segment-on-line helpers and their neighbouring combine files use the facts layer's own reason and premise vocabulary, with no dependence on the prover for it. The computed parts, the stored results and the premises recorded must stay exactly as they are today.

Today this file includes "prover/reasons.h". Its signatures for `corresponding_parts`, `store_length`, `store_ratio` and `store_equal_segments` take `prover::reason_rec`. When both line relations adjoin, `corresponding_parts` merges the derived relation's `collinear_premises` into `reason.head` with `prover::merge_premises`. The stores pass the reason through to `facts::add_segment_length`, `add_segment_ratio` and `add_equal_segments`. So the facts store functions already take the reason. Only the type names and the helper live under `prover`. That inversion is the root of the problem: combine, and probably facts too, depend upward on prover for records that belong with the facts.

The fix is to move these names into the facts namespace. Reason records come from "facts/data/reason_records.h", premise helpers from "facts/data/premises.h", and kinds and statuses from "facts/data/fact_kinds.h". I could leave `using prover::...` aliases in place and change less. But that keeps the prover header on the include path and hides the dependency instead of removing it. It is better to switch every spelling to `facts::` outright.

The header declaring `line_relation_rec` also changes, because its `collinear_premises` field becomes `facts::reason_head_rec`. So do the sibling combine files that call these helpers, build `pair_reason` results, or test `status_deleted`. Whether any prover code still relies on the old names needs a look. A thin forwarding header there may be needed until it moves too.

The behaviour must not change. The first-derived versus second-derived precedence in `corresponding_parts` stays the same, and the stores still return `.result` unchanged. A test should check that two adjoining relations, one derived, produce the union segments and carry its collinear premises in the reason head. It should also check that the store results for length, ratio and equal segments match what they were before.